When several portal servers share one database they still disagree about things they should agree on. The class info tag differs from server to server, and changes when a server restarts. A station that moves between servers, or outlives a restart, therefore never gets a "not modified" answer and downloads the whole answer again. Wrong-password counts should also be common to every server on a database, and they should survive a restart. The wanted outcome: every server on one database answers the same tag, no other database's tag ever matches it, wrong passwords are counted in the shared database, and existing databases are upgraded in place when opened.

Today the class info tag is built so that a new service over the same database never reuses an earlier service's tag. The cache test says so directly: a "restarted" TEpmService must not answer with the tag the first one gave. That rule keeps a tag from ever being confused with one from another database, but it costs every station its cache whenever it reaches a different server. Wrong-password counting probably lives in each server's memory at present. That would explain why a second server or a restart sees none of the earlier counts, though I still need to check that. The store interface only has sessions and the definition version to share.

The root need is a value that belongs to the database rather than to the process. The definition version alone is not enough, because two fresh databases can reach the same version number. So I want a database identity that is drawn once when the database is created, stored in its own table, and read back on every open. The tag can then combine identity and definition version. I prefer this to a per-process random value, which is the present behaviour. I also prefer it to hashing something like the file path, which does not carry over to Postgres and would change if a file were moved. The identity is 16 lowercase hex characters, and the tests check exactly that shape.

Wrong passwords go through the same store, in a table keyed by an arbitrary string, so the caller decides what a key means (for example "name x"). IStoreWriter gets CountWrongPassword(keys, now, forgetBefore, keep) and ClearWrongPasswords(key). IPortalStore gets FindWrongPasswords(key), which returns a Count and a LastWrong time. Doing the forgetting and the bounding inside the write transaction means that concurrent servers cannot interleave a read-modify-write between them.

The edge cases need exact semantics. A key whose LastWrong is before forgetBefore is dropped. If that key is being counted again in the same call, it starts over at 1 instead of continuing its old count: c goes to 1 at time 20 after its last wrong one at 12, with forgetBefore 12.5. A key at or after the cutoff keeps counting: d goes to 3. Keys not in the call that are still recent stay untouched, like e at 13. After counting, only the `keep` entries with the newest LastWrong remain. In the test, with a bound of 3, a at 11 is the one dropped once c, d and e exist. Clearing removes a key entirely, so it no longer appears at all.

Around this, both schemas need the two new tables and a version bump. The upgrade path must create the tables when it opens a database from the previous version, which is SQLite user_version 3 and Postgres version 2, and draw the identity exactly once at that point. Other tests that rebuild an older database now have to drop WrongPasswords and DatabaseIdentity as well: the version-1 SQLite fixture and the yield-counter upgrade test. The shared store fixture gains OpenAgain, for a second server or a restart on the same database, and NewOtherDatabase, for a fresh database of the same kind. That last one needs a second private Postgres database.

The store tests should pin down the step-by-step counts, including the formatted LastWrong times, and they should check that clearing works. They should also check that a second store opened on the same database reads the same counts. For the identity, the tests check its shape, that it stays the same over a reopen, and that it differs on another database. The upgrade test should drop both tables, roll the version back, reopen, and expect the current version number, a fresh identity and working counts, with the identity stable from then on. The class info tests then move to expecting equal tags across servers on one database, a 304 reply across two live servers, and a different tag on another database even when its definition version matches.